The window-placement source file does not follow the project's current formatting style. Many short `if` statements, one-line function bodies and `switch` cases are spread over several lines. Some calls are wrapped even though they fit within the line width. Other files are being brought in line with the same rules at the same time.

I want this file reformatted so that a formatter check over the tree reports nothing. Its behaviour must stay exactly the same. Consistent layout keeps reviews focused on real changes rather than whitespace noise.

This file holds the window-placement helpers:
- `desktopRect` and `onSomeScreen` walk `QGuiApplication::screens()`.
- `usableRect` clamps a rectangle to the desktop.
- `WindowPositionsAllowed` honours a test override and otherwise refuses positions on Wayland.
- `GetWindowPlacement` and `SetWindowPlacement` translate between Qt window states and the `TWindowPlacement` record.
- `IsSizeable`, `SetFormPosition` and `ApplyFormPosition` cover form sizing and centring.

The logic is fine. The problem is only layout: it was written in an older style where every `if` body, however small, sits on its own line, and trivial functions take three lines.

The formatter rules the project is moving to are visible in the neighbouring files.
- An `if` without an `else` whose statement fits goes on one line.
- An `if` that has an `else` stays broken across lines. That is why the `TButtonGlyph` code is being split apart while guards elsewhere are joined, and why the `else if` branch in the `poMainFormCenter` case here keeps its multi-line shape.
- Short function bodies collapse onto the signature line, as with `SetWindowPositionsAllowedForTests` and `SetFormPosition`.
- Short case labels take their statements on the same line.
- The column limit is wide enough that the centring `move` call in `ApplyFormPosition` and the `moveTopLeft` guard in `GetWindowPlacement` each fit on one line.

I'm letting the formatter do this rather than hand-editing. Hand edits would drift from whatever the tool produces, and the next run would churn the file again. The goal is a fixed point of the formatter, so the output it gives is exactly what I accept.

A few spots need a second look after formatting.
- In `onSomeScreen` the `for` has an `if` as its body. Only the inner `if` should join its `return true`, and the loop header should stay on its own line. That matches the joining rule, because a loop body that is itself a statement with a body is not "short".
- In `SetWindowPlacement`, the `SW_SHOWMINIMIZED` and `SW_MINIMIZE` labels fall through to `SW_SHOWMINNOACTIVE`. They must stay empty labels stacked above it, so the fall-through is still obvious and nothing is accidentally given its own `break`.
- The `default: return;` in `ApplyFormPosition` must still leave the function before the area check.
- The comments above `usableRect` and inside `SetWindowPlacement` stay where they are.

Nothing outside layout changes. No token is added, removed or reordered, so the generated code should be identical. Callers and headers need no attention on this file's account. The same rule set applies to the other sources, so they will be reformatted at the same time:
- the form-placement storage,
- the paint box,
- the diagonal spin button, where a long `if` with an init-statement gets wrapped,
- the test main form,
- the button glyph,
- the number fuzzer, where braces move to the signature line.

For verification, the existing test suite should pass untouched, since behaviour is unchanged. The thing worth pinning down is that the formatter, run in check mode over this file, reports no differences. Ideally the build or CI runs that check so the style cannot regress. Beyond that, I'll read the result once to confirm the fall-through cases and the `else`-bearing `if` statements kept their structure. Those are the places where a mistaken manual touch-up could change meaning.